The interpreter's integer fast path is still paying too much per evaluation. Every time a compiled expression runs on plain Integers, or a local is read or written, it makes out-of-line calls into small helpers that usually do almost nothing. Examples are a cache-stamp check that succeeds, an in-place Integer store, and a local-slot lookup. Each step of the integer run also goes through the general operator handling, even when the step only loads a value. Tight script loops should get cheaper, and every result, conversion and fallback to the full evaluator should stay exactly the same.

Today `AssignInteger`, `StoreIntegerInPlace`, `TKpCompiledExpression::EvaluateInteger`, `ResolveLocals` and `TKpInterpreterFunction::FindLocal` are all defined in .cpp files. So every caller in another translation unit pays a real call for a body of a line or two. `ResolveLocals` is the worst case. Its common case is `localsStamp_ == vars.Stamp()`, which returns true at once, but the slot-resolving loop sits in the same function. I'd rather not depend on link-time optimisation to fix this. I'll move the trivial bodies into the headers as inline functions. For `ResolveLocals`, I'll split it: the stamp comparison becomes an inline one-liner, and the loop that resets `localsStamp_`, resolves each slot and records the new stamp moves to a separate out-of-line function. The header then needs `variant_rules.h` for `VariantAccess::MutableInteger`. The .cpp definitions go away, so nothing is defined twice.

In `ComputeInteger`, a run always begins with a load, and each saved number is followed by one. A `Step::Load` only has to set the running number to its operand. It reads that operand from the constant or, when `step.from == From::Local`, through `IntegerOf`. I'll handle Load right there and `continue`, so it never reaches the pairing of `a`/`b` or the saved-stack pop. I still need to confirm that the compiler never emits a Load with `From::Saved`. If it did, skipping the `saved[--top]` pop would leave `top` off by one.

Tests should cover these cases. A stale stamp must still re-resolve locals, and a missing local must still return false. Integer expressions that mix constants, locals and saved intermediates must give the same values as before. A non-Integer local must still make `ComputeInteger` return false. `StoreIntegerInPlace` must still refuse a typed non-Integer variable.